The viewer keeps its I/O error code in one record that the whole process shares. Any file operation anywhere (reading a report, writing, replacing a file) overwrites that one code. A failure in one place can therefore be taken or tested by unrelated code, or cleared before its owner sees it. Tests also leak codes into each other. Each user of the file layer should own its own error record, and files should record failures only into it. Errors then stay with the operation that caused them, and the behaviour of the record itself stays the same.

Today every failure path calls the free functions RecordIoError, TakeIoError and TestIoError, which act on one process-wide code. In the replacement-file code, LockOldFile records IoInvalidFileName for a path with a NUL byte, the errno code when the open fails with something other than ENOENT or ELOOP, and IoAccessDenied for a non-regular file or a lock held elsewhere. Open records the temp file's error, and Commit records IoFileNotOpen or the temp commit's failure. TextFile does the same through OpenLocked, Fill, ReadLine and the writing opens. All of these write to one shared slot, so the code a caller takes need not belong to its own operation.

I'm turning the record into a small IoErrorRecord class. It has Record, Take and Test with the same meaning as before: the last code wins, Take clears the record, and Test clears it and throws. Each owner holds one. TextFile takes a reference to a record at construction. ReplacementFile holds an errors_ member and builds its lazily emplaced TextFile with that same record, so failures from the inner file and from the replacement logic end up together, as callers expect. Free helpers such as LockOldFile and OpenLocked take the record as a parameter rather than reaching for any global. A thread-local slot would be the smaller edit, but it still mixes unrelated files on the same thread. Passing the record explicitly makes ownership visible.

The ReplacementFile constructor and header need errors_, and every place that constructs a TextFile or a ReplacementFile probably has to be updated, including the report loader. Tests need to create a local IoErrorRecord and pass it in. The record tests should pin down that Take returns the last code and then 0, and that Test raises IoError with the right code and message and leaves the record clear. The TextFile tests should check that a clean read leaves their own record at IoOk.